When a calendar or task list fails during a full load, the "Not everything could be loaded:" report names it in full, such as calendar 'My very long name…'. Names have no length limit, so one long calendar or task list title can stretch a detail line until the report becomes hard to read. Failure labels should shorten long titles the same way the rest of the app handles titles shown to the user. Short names should still appear as calendar 'Name' or task list 'Name'.

Right now `LoadPass::FullLoad` labels each failed calendar as `kCalendarNamePrefix + Quoted(DisplayName(calendar))`. Each failed task list gets `kTaskListNamePrefix + Quoted(list.title)`. `Quoted` just wraps the string in single quotes. Nothing limits the title's length, so whatever `DisplayName` or `list.title` returns goes straight into the label that `DescribeFailures` adds to `problem.details`. That unbounded user-supplied text is the whole problem.

I want to use the shared helper in core/shorten_text.h rather than add a length cap here. I'll pass it a template and the title via `WithTitle`. The label becomes one format string with the quotes built in: "calendar '%s'" and "task list '%s'". Two things follow from that. The wording stays together instead of being split across a prefix constant and a quoting function. And the helper gets the title as a separate argument, so it can presumably shorten only the title and leave the fixed wording and quotes intact. Once this is done, `Quoted` has no callers, so I'll delete it, and the two prefix constants make way for the named templates.

I still need to check a few things in `WithTitle`. It should accept a `const char*` template together with a `std::string` title. It should substitute the title literally, so a name containing '%' is not treated as a format directive. And I need to confirm what it does with an empty title, although `DisplayName` probably already supplies a fallback for calendars. Tests should cover four cases:
- a short calendar name comes out exactly as calendar 'Name';
- a short task list name comes out as task list 'Name';
- a very long title is shortened while the prefix and both quotes survive;
- a title containing '%' passes through unchanged.